When a colour is converted to channel levels for a fixture with a response curve, the stored levels are run back through the curve's inverse. The levels sent to the fixture are then not the solved mix of light. On such fixtures the curve should act as the fixture's own dimming correction, so the stored levels should equal the solved mix. Composing with a level list also needs a correct alpha.

Right now toNchannel solves the mix of light and passes each level through uncorrectLevel for the profile's response curve. That function does a binary search over 16-bit steps for the smallest level whose correctLevel reaches the target, and returns 0 below half a step. So a curved fixture stores pre-distorted levels, and the levels it is sent differ from the solved mix. I want to store the solved mix directly, clamped, and let the curve act as the fixture's dimming correction. With that, uncorrectLevel has no callers. I'll drop it and its declaration, and keep correctLevel, cutting its comment down to the correction alone. The catch is that reading the colour back applies the curve again, so curved profiles no longer round-trip.

For that reason roundTripEveryProfile should only cover profiles with curve 0. whitePointRgbw should use the stored levels as light directly. A new test should pin the stored levels and the byte/word values for each curve. In composeLevels, slot 0 is the alpha and was being mixed like a level. I'll compute it the same way as RGB and Yxy through a shared composedAlpha helper, and test that.